The byte amounts given on the command line follow two different rules. --limit-rate accepts fractions and k/M in either case, but it has no G. --max-memory accepts G but rejects "1.5G" and "12K". Users should be able to write an amount the same way for both options, with k, M and G in either case and fractions allowed.

Right now ParseByteRate uses RateOf, so it accepts decimals. It maps a trailing k/K to 1024 and m/M to 1024*1024, and it has no G. ParseSize reads only a whole number through WholeNumber, and it accepts only the exact case-sensitive letters "kMG". That is why "12K" and "1.5G" fail there. I want a single rule with ParseSize built on it, rather than patching each parser on its own. ParseByteRate will find the suffix in "kmg" after folding the last character to lowercase. It then scales by a power-of-two shift with ldexp and still rejects results that are not finite.

ParseSize then converts that double to size_t, truncating to whole bytes. Before converting, it must reject anything at or above 2^digits, because converting an out-of-range double is undefined. The "99999999999999G" case has to stay empty. The header comments and the usage text for --limit-rate need updating. The tests should cover "1G" and "2g" for rates, and "1.5G", "512m" and "12K" for sizes.